Two places rewrite SQL text: the boolean-literal rewrite and the PostgreSQL translation. Each scans quotes, names and words its own way, so the two can disagree on where a string or name ends. They should read SQL the same way, and existing behaviour must hold: a qualified column named True stays a column, and an unclosed quote runs to the end.

RewriteBoolLiterals walks the text by hand. Inside a quote it copies characters until the matching close, with ] closing [. Outside quotes it reads a word of letters, digits, _ and ., and replaces only a whole word equal to True or False. Because the dot is part of the word, t.True is never touched. TranslateToPg has a separate loop with different rules. Its words stop at the dot, and it strips quotes from names. I want one shared tokenizer that both functions call, so that quoting and word boundaries are decided in one place.

If the shared scanner splits words at the dot, as TranslateToPg already does, then RewriteBoolLiterals has to remember when the previous piece was a lone "." and leave the next word alone. Otherwise t.True would turn into t.1. TranslateToPg needs the offset of each piece for flagValue, so I will track a running position. It also needs to handle a name with no closing quote when it strips the quotes. The test should fix three things: t.True is left as is, a doubled quote such as it''s passes through unchanged, and an unclosed 'x runs to the end while a bare TRUE still becomes 1.